When a screen closes, or replaces the query it shows in a data grid, the query can be destroyed while the grid and its model still exist. The model then keeps reading the dead query for row counts, headers and fetching, which crashes or gives undefined behaviour. The grid should instead empty itself cleanly when its query goes away. It should report no current row and no columns, and it should accept a fresh query on the same connection afterwards. Screens can then tear down queries in any order.

QueryModel holds a raw Query pointer and calls into it unconditionally. rowCount and columnCount return m_query->rowCount() and m_query->fieldCount(). headerData bounds-checks against fieldCount. canFetchMore and fetchMore forward straight to the query. Nothing tells the model when the query dies, so once a screen deletes its query the next view repaint or proxy pass dereferences freed memory. DataGrid also keeps a raw m_query, so its query() returns a dangling pointer.

A QObject::destroyed connection is not enough. By the time that signal fires, the Query part is already gone, yet views and the GridFilterModel proxy still read the old rows while beginResetModel runs. So Query needs its own signal, aboutToBeDestroyed, emitted first in its destructor before releaseResult, while the rows are still readable. The model connects it to releaseQuery in its constructor. There it calls beginResetModel, disconnects every query connection to itself, nulls m_query and ends the reset. Each accessor then treats a null query as empty: zero rows and columns, no fetching. headerData checks against columnCount() so the null case is covered. Data and setData should go through row and column bounds that are now zero, though they still need a look. On the DataGrid side, m_query becomes a QPointer, so query() reads null on its own, and query() moves out of line.

The test should destroy an open, sorted query that has a current row while QAbstractItemModelTester watches both the model and the filter proxy. It should check for exactly one modelReset on the proxy. It should check null query() on grid and model, zero rows, columns and header count, no canFetchMore, an invalid header, and a current source row of -1. Then a new query on the same connection should populate the grid again.